The two-machine sync test fixture gives both simulated machines the same clock. That means nothing can test how profile sync behaves when one machine's clock runs ahead of or behind another's, and real devices often disagree. Each simulated machine needs its own adjustable clock offset, so that conflict resolution and timestamps can be tested under clock skew.

In the TwoMachines fixture, every Machine's ProfileStore gets a clock lambda that returns now(). A second, separate lambda that also returns now() goes to CloudKitProfileSync::create. Both machines therefore share one notion of time. This hides bugs where sync logic compares timestamps coming from different devices, such as last-writer-wins or staleness checks. I want a per-machine skew field on Machine, defaulting to zero so that existing tests keep their current behaviour. Positive values mean the machine's clock is ahead and negative values mean it is behind. Storing it as std::chrono::seconds keeps the unit explicit.

I build a single clock lambda that captures the raw Machine pointer and reads clockAhead on each call. Tests can then change the skew after setup. I pass that same lambda to both the store and the sync object, so the two can never disagree about the time on one machine. Capturing raw is fine because the store and sync object belong to the Machine. The tests built on this should cover edits made on a fast machine and a slow machine, and check which edit wins and what timestamps get recorded.